The settings dialog shrinks itself to its minimum size every time it refreshes which link-kind fields are shown, including during setup, not only when the user picks a different kind. It should resize only when the kind actually changes, so otherwise its size stays as laid out.

Right now showLinkKind does everything: it shows the box that matches the chosen kind (deviceBox for DeviceFile, and so on), moves focus to the first field (hostEdit or devicePathEdit), and then calls adjustSize. wireLinkKind connects QComboBox::currentIndexChanged straight to showLinkKind and also calls it once to set up the starting state. Because of that, the dialog gets resized during construction too, before it has been laid out or shown. That is the wrong moment. showLinkKind may also be called from other places, which still needs a check, and every such caller would resize as well. Showing the right fields and resizing the window are two separate jobs, and only a real change of kind needs the second.

My plan is to remove adjustSize from showLinkKind so that it only sets visibility and focus. In wireLinkKind I will call showLinkKind once for the starting state, then connect the index change to a lambda that calls showLinkKind and then adjustSize. Making the connection after the first call keeps the setup pass clearly separate from later user changes. A test should open the dialog through actionConfigure, then switch linkKindBox between network and device file. It should check that the matching fields are visible, that the fields for network and device file can be filled and applied, and that the dialog only resizes after the index changes.